The to-do window's tree node numbering is written down three times: as a comment in the query header, as an enum inside the list window, and as a partial private enum in the query code. These can drift apart. The numbering should be defined once and shared, so the window and the queries always agree on what each node means.

Today TaskNodeQuery takes an int node. The header explains the positions only in a comment (0 every item through 8 staff solar). TaskListWindow declares its own Node enum with the full set. The query source keeps a private anonymous enum listing only AllBirthdays = 4 and CustomerLunar, CustomerSolar and StaffLunar (5 to 7). Nothing ties these three together. If the window's order changes, the queries quietly pick the wrong table (KHSJ versus TSSJ) or the wrong date condition (lunar versus solar).

I'll move the enum into the query header as TaskNode, keep the same order and values, and point the comment at it. The window then pulls the names in with `using enum TaskNode`, so its existing unqualified uses such as AllTasks probably keep compiling. Its header has to include the query header. The query source drops its private enum and uses the full names CustomerLunarBirthdays and the rest. The parameter stays int so callers passing tree indices need no casts. A test should check that each node from AllBirthdays through StaffSolarBirthdays still selects the right table and the lunar or solar condition.